The call that writes the settings comment header in CCreatePpd::WriteScreeningBinary breaks its arguments across lines in a layout that does not match the project's formatter. The call should be reflowed to that style so the formatter and reviewers stop flagging it. The output must not change.

Today the call to detail::AppendFormat puts `block` on the same line as the opening parenthesis. The ternary that picks between the flexo and offset header strings, and the argument list holding r and the ruling cast to double, are aligned under it. The two format literals are long, so this alignment pushes the lines far to the right. It is probably out of step with how the formatter wants over-long calls wrapped. I plan to break right after the opening parenthesis and put each argument on its own line with a fixed indent. The ternary's colon branch then lines up under its question mark.

This is whitespace only. The format strings, the `%%` escapes, the argument order and the static_cast stay exactly as they are, so the emitted "*%" comment block is byte-identical. I am not shortening the literals or pulling the ternary into a local. That would be a semantic edit beyond a style fix. No test should change, and the existing PPD output comparisons should still pass unchanged.